The FTP Settings and HTTP Settings windows are built from large amounts of near-identical Qt code. Each one sets up its own modal dialog, creates its buttons and line edits, lays out labelled rows and the account add, delete and browse row, and writes out the same setup-info link. Each also wraps every button in the same read-fields, act, write-fields sequence. Any fix to one window has to be copied into the other by hand, and the two can drift apart. Both windows should share that plumbing while looking and behaving exactly as they do today.

Right now the FTP dialog derives straight from QDialog. In its constructor it sets the object name "ftpSettingsDialog", the window title from FtpSettingsPanel::WindowTitle, and modality. A local anonymous namespace holds makeButton (which also turns off autoDefault), makeEdit, and the fromText/toText converters. buildWidgets creates QLabels inline for every labelled grid row. It builds the Add/Update, Delete, "<-", "Search", "->" row in its own QHBoxLayout and composes the setup-info label from SetupInfoText and MakerWebPage by hand. A private template run() reads the fields, runs a panel action, and writes them back. The HTTP dialog's header declares the same readFields, writeFields and run trio, so the same scaffolding is almost certainly repeated there.

I plan to move that scaffolding into a shared base in shell/qt/dialog_layout.h. Both dialogs will derive from it and supply readFields and writeFields as virtual overrides. The base will take the object name and title in its constructor. Its bind helpers will then run the read, act, write sequence themselves. One of them will call accept() only when the apply action returns true, so the per-dialog template and its lambda boilerplate go away. I prefer a base class over a free-function header alone, because the read and write cycle needs to reach the derived fields. A shared template in a header would still leave each dialog declaring and defining its own run.

Layout must not change. The User and Password rows span two columns, but Folder spans one so the Select button can sit at column 2. Welcome Message spans three columns, and FTP Port spans one so the checkbox and Apply button sit beside it. The row helper therefore needs a column span that defaults to 1. The accounts group has no title but must keep the name "accountsGroup". The rights group keeps RightsGroupTitle and the name "rightsGroup". The record-button row must keep the names "addUpdateButton", "deleteButton", "previousButton" and "nextButton". It also keeps the "Search" label between the arrows and the stretch before them, and it still lives in accountLayout at row 4 across three columns. The setup label has to keep the name "setupInfoLabel", HTML-escape both parts, and open external links. This file stops including foundation/product.h, so the shared code has to pull in MakerWebPage itself.

There are a few edge cases. The base constructor must not call readFields or writeFields. During base construction the virtual calls would not reach the derived overrides, and the panel member does not exist yet. The FTP constructor therefore keeps calling buildWidgets, panel_.show() and writeFields in its own body. The new checkbox helper must set both text and object name the way the old inline code did. Buttons built by the shared helper must still have autoDefault off, so that Enter in a line edit does not fire Add/Update. The port validator stays attached directly to portEdit_ after the edit is created.

The HTTP dialog has to move over the same way in the same step, since its header already switches base class and marks its field methods as overrides. The FTP command-handler files are also being tidied with a reply-and-continue helper. That work is separate and does not touch this dialog.

Tests should pin down the observable surface. They should check the dialog object name, window title and modality, and every child object name listed above. They should confirm each button still has autoDefault off. Pressing a record or select button should read the fields into the panel, run the action, and refresh the fields. Apply should close the dialog only when applyGeneralSettings returns true and leave it open otherwise. The setup label should still contain the escaped link text and open links externally.